The text of a system error number is made in three places: the code that reads and writes the record of applets to restore, the record lock and folder sync code, and the applet list model's restore log line. Each turns the error into text through std::strerror on its own, two of them with identical private helpers. The developer log lines and the user-facing restore log should give the system's reason for an error in one way only, from one place, so that they cannot drift apart and the duplicates go away.

Today the record code keeps a private reason(int) in an anonymous namespace that wraps std::strerror in QString::fromLocal8Bit. It uses it in keepAside when rename fails, in unreadable, in cannotWrite and in removeRecord when unlink fails. The lock code has its own copy of the same helper, used when RecordLock cannot lock and when syncDirectoryOf returns nonzero. AppletListModel::recordLine calls std::strerror inline for the RestoreLog10 text. That makes three copies of one conversion, each with its own cstring include.

I want one public function declared in the record header, next to syncDirectoryOf, and defined after the anonymous namespace closes so that other files can link to it. I keep the body the same: fromLocal8Bit over strerror. That way every message reads exactly as it does now, including the translated RestoreLog10 line. I considered having each caller keep a local helper and share only the header, but a single definition is the point of the change. I also prefer a free function to a method on AppletsRecord, because the callers in the record file are free functions. std::strerror is not thread-safe, but that does not change here. The record file still needs cstring for the shared definition. The other two files drop their includes and their local copies. A few long qDebug lines need rewrapping.

A test should check that the shared function returns the same text as strerror for a known errno such as ENOENT, and that RestoreLog10 gets that text when use.error is nonzero. The build itself will show whether any caller of the old reason helper is left unconverted.